The frontend sources mix layouts. Some short member functions sit on one line while others span several, and many long expressions run past the usual column width. We want one consistent brace and wrap style across the code. That makes diffs and reviews easier to read, with no change in behaviour.

In this file the four accessors of ProgressWindow (setPercent, percent, setStatus and status) each have their body on the same line as the signature. The other frontend sources do the same with their one-line getters, single-statement for loops and long chained calls that pass the column limit. I am reformatting them to one style. Every function body gets its own braced block, loop bodies move to the next line, and over-long expressions wrap. The logic stays the same: setPercent still clamps to 0..100 with qBound, and the getters still return the gauge value and the label text.

I am doing this in one consistent pass over the related files rather than fixing files one at a time, so the style doesn't drift again. The change is whitespace only. The existing tests should pass unchanged, and the only checks needed are that everything still builds and behaves as before.